The sleep watch should only make sure a suspend never goes ahead without the alarm's wake armed, whether that suspend comes from the desktop's idle policy, the lid, or something that ignores inhibitors. Keeping the computer awake with a block lock should be the caller's own decision. Today the watch also holds that block lock itself. It should also not open the system bus before a block lock asked at the same moment has gone to the portal.

Right now SleepWatch takes a LogindKeepAwake for the block lock in its constructor and keeps it as m_block. Its setHeld forwards the held state to that block lock, then sets m_wanted and calls holdDelay straight away. So one class does two jobs: it keeps the machine awake, and it holds the "sleep" delay lock until the kernel wake is armed. I want the block lock to belong to whoever calls SleepWatch, so SleepWatch is left with only the delay lock and the PrepareForSleep handling. The class comment has to change with it: it should talk about suspends in general, the idle policy included, and no longer claim the watch keeps the machine awake.

Ordering is the subtle part. If setHeld runs holdDelay synchronously, the delay lock can open the system bus before the caller has asked for the block lock, and that block lock should go to the portal first. So I queue holdDelay with QMetaObject::invokeMethod and Qt::QueuedConnection. The caller's other changes land first, and holdDelay reads m_wanted only after them. Dropping the reference from both the constructor and the members means every place that builds a SleepWatch needs updating, and those callers probably need to hold the block lock themselves, which still needs a look. A test should check that the delay lock is still taken once the event loop runs. It should also check that a block lock asked together with it reaches the portal before the system bus is opened.